Several fuzz harnesses have drifted from the project's formatting style. The clearest case is a single-statement for loop that sits on one line well past the column limit. Reformat the harnesses so a formatter check passes and diffs stay readable. Behaviour must not change.

In this harness, the loop that compares each stored frame against the bytes the read placed is written as one long line. The loop header and its QV_FUZZ_CHECK of fuzz::recordIs on store.frames[i] against read.placed.data() plus i times fuzz::kAnswerFrame together run past the column limit. The other harnesses have the same kind of problem: long checks on one line, an include order that is not sorted, a case label spread over three lines, and initializer columns that are out of line. So this is probably a formatter pass across the fuzz sources, not a hand edit of one file.

I will break the loop after its header and indent the check as the loop body, without adding braces. That matches how the formatter treats a lone statement. I won't touch the expressions themselves, because the frame count, the store.count comparison and the lastOdd arithmetic must stay exactly as they are. The check that matters is that the harnesses still build and the formatter reports nothing.